When a port check fails, the message for the LOST or DOWN event ends in an empty pair of parentheses, for example "web1 PORT 25 DOWN ()". That text shows up in the event log, popups, mail bodies and the mail log. It should read plainly as "web1 PORT 25 DOWN", without the stray "()".

The message raised for a failed port check has the form "host PORT n LOST ()" or "host PORT n DOWN ()". The parentheses are probably meant to hold some detail, such as an error text, that is empty when the port just refuses or goes silent. As a result, every consumer of the message carries the stray "()". That includes the event list, the popup text, the first line of the mail body and the DONE line in the mail log. I still need to find where this message is built and confirm the parentheses never carry anything a user relies on. If they sometimes do, I should leave them out only when they would be empty, not drop them unconditionally. The status suffix passed as the event's status, like "DOWN (3)", is a separate field and keeps its own form.

The expected strings in the tests have to follow the new form. That covers the port check test's LOST and DOWN events, including the red monitor whose lost count rises by two per failure. It also covers the status step tests and the end-to-end popup, mail and mail-log assertions. Those tests should pin the exact message with no trailing "()" while the rest of each event stays the same.